The same surface-readability test, "can this surface image give its picture back", is written out twice, in the graphics code and in the surface image code, so the two copies can drift apart. A draw pass also locks the destination surface once for every draw. The wanted outcome is one shared readability rule, and a whole pass of draws running under a single lock.

In this file, SourceReadable returns true when the destination is a DDImage. Otherwise it spells out the whole rule: any non-surface source is readable, and a surface source is readable if it has pixels, a color table, native alpha data or no surface, or if GetPixels succeeds. The surface image code has its own one-argument copy of the same test, a SourceReadable helper that SourceOf calls. The plan is to move the rule to a single ImageReadable next to the Image implementation and have both callers use it. This file's helper then keeps only the "surface destinations check their own sources" short-circuit. I keep that short-circuit rather than dropping the helper, because memory destinations still need the guard to avoid reading null pixels.

Separately, I add a DrawPassLock. It is an RAII guard that locks a DDImage's surface at construction and unlocks it at destruction, but only if the lock succeeded. Images without a surface take no lock. I delete copying so a lock cannot be released twice. Tests should check three things: a non-surface image never locks, a failed Lock produces no Unlock, and the readability result is the same for both callers.